When a grid cell's text changes, either by committing an edit or by emptying it with Delete, a screen reader user hears nothing useful about the change. Clearing a ticked box with Delete also goes unannounced. A user who relies on speech should hear the new value of the cell they are on, the same way a tick box already tells them when it is toggled.

Today only toggleCheck speaks. It calls announceCheckState, which looks up the cell's accessible interface through the table interface, and only while QAccessible::isActive(). finishEdit just writes the text through setText. clearBlock just empties the block through the model. Qt reports a data change but not what the cell now reads. An announcement also needs the cell's name and description from before the change, so it can tell what differs. They have to be read before the model is written, and only while a reader listens, because Qt keeps cell answers current only then.

I'll pull the lookup out into accessibleCell and have announceCheckState use it. I'll add announceCellChange(index, nameBefore, descriptionBefore) to the header. In clearBlock, I speak only when the active cell lies inside the block, was non-empty, and really ended up empty. A tick column gets announceCheckState, and only if it was ticked. Tests should pin down that a clear box reads as "not ticked" however it got cleared.